Today any string is accepted as a node's DEF name. A name with spaces, quotes, braces or a leading digit yields a broken VRML world. A negative indentation depth is also accepted when writing. And destroying a very deep node tree recurses, which risks running out of stack. Bad names and depths should be refused clearly, and a tree of any depth should be safe to destroy.

Right now SetDEFName just stores whatever it gets. A blank " " name ends up in the output as "DEF   Type {", which no VRML reader accepts. Traverse builds its indent from tabCount cast to size_t, so a negative value turns into a huge string. The default destructor frees children through nested shared_ptr releases, which takes several stack frames per level. I'd rather reject a bad name where it is set than escape or drop it at write time, because then the error points at the caller. So SetDEFName moves out of line, checks the name with IsVRMLId, throws kInvalidArgument and keeps the old name. Empty still means no name. Traverse throws on tabCount < 0 before doing anything.

For destruction, ~Node moves the children that it solely owns into a work list and empties its node fields. It then keeps unpacking nodes whose use_count is 1, so nothing recurses. Shared fields and shared nodes are skipped. The existing test that expected "DEF   " now has to expect a throw and an unchanged fragment. New tests should cover a keyword name, a leading-digit name, a negative depth and a very deep chain being freed.